Fetching a large message over POP3 costs far more memory and copying than the message itself. Each line of a multi-line answer is first read into a temporary string and then copied into a hand-grown answer buffer, and that buffer keeps regrowing as a 100 MB message arrives. The answer should be an ordinary string that each line is read into directly. When the server states the message size (in the RETR reply, or in an earlier LIST for the same message), room for it should be set aside once. Peak memory while retrieving should stay near the message size.

Today `ReadReply` builds a multi-line answer in `TAnswerText`, a malloc/realloc buffer that grows by half its capacity and stays NUL-terminated so it can be handed on without a copy. Each line first lands in a fresh `std::string next` from `Transport_->ReadLine`. It is unstuffed there, by erasing the first octet of a line that begins with "..", and then copied into the buffer with `AppendLine`. For a large message that means one allocation per line and repeated regrowth of the whole buffer. The plugin on top also needs its own path (`HandOutAnswer`, `Release`) to turn the buffer into its output.

I am replacing `TAnswerText` with a plain `std::string Body`. A custom class is hard to justify once lines are read straight into the string that will be handed on. The plugin side is also moving to string results, so the body can be moved rather than converted. For the read itself I append into `body` through a transport call that appends a line to an existing string, instead of returning a new one. It is probably new on the transport interface and needs checking there. After each append I look at the tail from `start`. If it is exactly ".", I cut it off and stop. If it starts with "..", I erase one octet at `start`. Then I add CR LF. The byte count uses the length after unstuffing plus two, as before, and the bound and `tooLarge()` on `ELineTooLong` stay as they are.

A string still regrows, so I reserve up front when the size is known. RFC 1939 lets a server answer RETR with "+OK 120 octets". LIST n answers "+OK n size", and the check and preview issue LIST 1 before RETR 1. A positive first line goes through a note-taking step. It records the leading number of a RETR reply, or the message number and size from a LIST reply. Before the body loop I reserve the expected size plus a small slack (octets/32 + 256), since the announced count need not match the unstuffed CR LF text exactly. The reservation is capped at `MaxAnswerBytes_`, so a large announced number cannot claim more than the answer may hold.

Edge cases matter for the number parsing. `LeadingNumber` uses `from_chars` on the first space-separated word and returns 0 unless the whole word parses. Text after the number, a sign, or an overflowing value therefore means "unknown". Each positively answered RETR overwrites `AnnouncedSize_`, with 0 when no number is given, so an old size never carries over. The LIST size applies only when the RETR's argument equals the recorded message number. Both commands must have exactly two words, or nothing is recorded.

Around this, `Lines()` reads `Body` directly, the header drops `<cstdlib>` and `<new>` goes away here, and `<charconv>` comes in. The plugin's `CutToTop` works on a string with `resize`, and `HandOutAnswer` goes. Whatever consumed `Release()` needs checking. I also add declarations for the two helpers and the three remembered fields.

The memory test should run the 100 MB retrieval twice, with the generated server saying "+OK N octets" and with a bare "+OK", and compare peak resident size against the answer size. Functional tests should pin down that stuffed lines are unstuffed, that the final "." never appears in `Body`, that every line ends in CR LF, that the answer bound still throws, and that a LIST for a different message does not drive the reservation.